Disposing of a thread that has suspended itself is not covered well enough to trust. The caller may hold the critical section, once or nested, may have resumed the thread just before, may be a destructor, or may be another cooperative thread. In each case Dispose must return, the thread must run to its end, and the caller must hold the critical section exactly as deeply as before. Restarting one thread object many times must run each round exactly once under a fresh identity. That includes suspended starts, threads that suspend at once, and threads that dispose of themselves and are started again straight away.

Today the thread tests stop at cases like a running thread being suspended only by itself. Nothing checks what happens when Dispose meets a thread parked in Suspend while the caller holds the baton. I suspect that is where a hang or an unbalanced critical depth could hide. The woken thread needs the baton to finish, and the disposer is holding it. A thread object that is started, disposed and started again over many rounds is also untested. There an identity could be reused, or a round could run twice or not at all.

A hang here is worse than a failure. A thread stuck with the baton would stall every later test. So I run each disposal on a separate std::thread through a packaged_task and wait on its future. After 20 seconds I print which case never returned and abort. gtest has no per-test timeout, and aborting with a name beats a silent stuck binary. This needs <future>, <cstdio> and <cstdlib>.

For disposal I use a small SuspendingThread. It records what Suspend answered and that Run reached its end. Its destructor disposes, so the destructor case is real. A parameterised suite covers these: plain; inside one critical section; inside one after calling Resume first, so the thread is woken but waits for the baton the disposer holds; nested two deep; by destroying the object inside a critical section; and by a second cooperative thread. That last case is awkward. I create the disposer thread while holding the baton, then end the critical section so it can run. I wait for the suspended thread to end, take the baton back, and dispose of the disposer. In the direct cases I expect Dispose to succeed, the thread to have ended, Suspend to have answered false, and the thread to be neither stopped nor running. In every case, ending the critical section depth times must succeed, and one more time must fail. That pins the depth exactly. PrintTo and a name generator give the cases readable names, which needs <ostream> and <string>.

For restarts, RestartedThread records a start counter and its GetThreadID as seen from inside, indexed by round. It can suspend at once or dispose of itself. Any refused Suspend or Dispose is counted. I run 200 rounds per case. When the thread disposes of itself, it may still be finishing when the loop moves on. So I retry Start under WaitFor rather than asserting it succeeds at once. Otherwise I record the ID seen from outside, wait for that round's run, and dispose. A suspended start needs one Resume. Suspending at once needs a wait for IsStopped and then another Resume.

At the end every round must have run, with no refusals. Where I collected outside IDs, they must equal the inside ones in order. Sorted, the IDs must contain no zero and no neighbouring duplicates, meaning no identity was reused. Sorting needs <algorithm>.

I cover six restart cases: run to end, suspended start, suspends at once, disposes of itself, suspends then disposes of itself, and suspended start that disposes of itself. If any of these fail, the fix belongs in the thread implementation. It still needs a look at how Dispose hands the baton over and how Start assigns IDs. These tests are meant to pin that behaviour down.